When a lore or template file holds UTF-8 text, Tomecraft silently reads it byte by byte as Windows-1252. Letters beyond ASCII come out as two or three characters ("é" for "é"), and a save writes them back that way. Users get no warning. Reading such a file should produce an encoding note that explains this. Files that are plain ASCII, even with a UTF-8 mark, should get no note.

Today `DecodingSource::Read` only decodes when the encoding is UTF-16. For everything else it hands on the buffered raw bytes, or whatever the inner source returns, without looking at them. `GasLines::EncodingNote` then returns an empty string for any non-UTF-16 encoding, so a UTF-8 file is never reported. I want the decoder to notice UTF-8 letters while the bytes pass through `Read`. That way the whole file is covered without buffering it, and I keep a flag that `EncodingNote` can ask through a new `SawUtf8()` accessor. The note wording can then tell "is saved as UTF-8 text" (when the encoding is `Utf8WithMark`) from "holds UTF-8 text".

I don't need full UTF-8 validation. Finding one lead byte in C2–DF, E0–EF or F0–F4, followed by the number of continuation bytes (10xxxxxx) that it announces, is enough. Windows-1252 text rarely contains such a pair, and UTF-8 with letters beyond ASCII always does. Once the flag is set, the scan stops for later chunks. Both branches of `Read` have to report the same count, so I restructure the branch to compute `count` once and then scan. Tests should cover three cases: a UTF-8 file containing "é" gets the note; an ASCII file with a UTF-8 mark gets none; a genuine Windows-1252 file with a lone 0xE9 gets none.